The pyramid composer for multi-focus stacks uses far more memory than it needs. Each level's expansion is held as a whole matrix. Padding needs a caller-supplied scratch matrix. The final collapse goes through a full float image that is then turned into bytes. On large stacks this costs memory and copying, and the padding step runs on one thread. The composer should work in smaller pieces and give its 8-bit result without the float detour. Its output must stay bit-for-bit identical to the plain composition, and the tests should prove that, including for the byte output.

Today `CLaplacianPyramid::Build` reduces each level and then expands the reduced level into `expanded[0]`, a matrix the size of the finer level. `MergeDifference` then walks that whole matrix in `ForEachBand` bands. The memory cost sits in that expansion buffer. `PadMirroredForPyramid` also takes a scratch matrix from the caller. The test compares only the float collapse and checks no bytes. My plan is to expand in chunks of `kChunkRows` rows within each thread band and merge each chunk's rows straight away. Each chunk is expanded from its source rows plus one neighbour row on each side, so the rows kept are exactly those the whole `pyrUp` would give. The cut-edge rows are dropped. Expansion stops at the rows actually wanted, so odd sizes need care at the bottom of the expansion.

Padding loses its scratch argument and gains a thread count, so the test's call changes to pass `padded` and 8, and the unused `scratch` goes. The collapse gets a path that writes bytes directly into a caller buffer, `CollapseToBytes(w, h, data, threads)`. That way no full float result has to be kept just to convert it. I prefer this to keeping the float collapse and converting inside, because the float image is exactly the allocation I want to avoid.

The risk is entirely in exactness. Chunk seams, band seams with eight bands, and the rounding and saturation into bytes must all match the plain path. So the test keeps the float comparison against `PlainCollapse`. It also builds the expected bytes with `CImageMatrix::FromFloat` from that same plain result, calls the new collapse with 8 threads, and requires an infinity-norm difference of zero. Separately, the hash-pinned composite and mosaic tests guard the whole composers end to end while their buffers change.